The virtual MIDI service used in tests has a fixed device list: once a device is added it stays listed and works for good. That means we cannot test how the player copes when a port is unplugged or plugged back in. Unplugging a device should take it off the output or input list, with the devices after it moving up. Plugging it in again should list it last, the way the system does. An output left open across an unplug should fail every send with MIDIERR_NODEVICE, and a registered watcher should be told of each change.

Today every entry point treats the caller's device ID as a direct index into outputs_ or inputs_. midiOutGetNumDevs and midiInGetNumDevs return the vector sizes. The GetDevCaps calls read the name at that index. midiOutOpen hands outputs_.size() to service::ChooseOutputDevice and then indexes outputs_ with choice.index. midiInOpen indexes inputs_ with deviceId directly. Nothing separates "the devices that exist" from "the devices the system lists right now", so a device cannot leave the list.

I want two numberings. The index a device got from AddOutputDevice or AddInputDevice stays stable for its whole life. Test helpers such as IsOutputOpen take that number, and OpenOutput::device and OpenInput::device store it. The system-facing ID is a position in a separate listing, outputOrder_ and inputOrder_, that holds internal indexes in listing order. Unplugging erases an entry, so later devices move up, and plugging appends it. Each Device also gets a present flag. I could erase Device entries from outputs_ instead, but that would renumber open handles, the per-output wires_, and every test's device numbers. The indirection keeps all of those stable.

In this file, the count and caps functions switch to the order vectors and translate through them. midiOutOpen passes outputOrder_.size() to ChooseOutputDevice. I translate choice.index into an internal index, `chosen`, only when choice.result is MMSYSERR_NOERROR, because an error choice may carry an index that does not exist. Every later access, including open.device and openHandle, then uses `chosen`. The MIDI_MAPPER case still goes through ChooseOutputDevice, so whichever listed device it picks gets translated the same way. midiInOpen calls CheckInputDevice with inputOrder_.size() and uses ListedInput(deviceId) only after that check passes, so the lookup stays in range.

An output that is open when it is unplugged keeps its handle; the caller still has to close it. midiOutShortMsg gets a check on present after the handle and message-length checks and returns MIDIERR_NODEVICE, so nothing reaches the wire. midiOutLongMsg gets the same check after the header validation and after record.device is set, so the recorded call names the device. The check must come before worker_->Started() and before the header is queued: failing there leaves the header the caller's, with no done report posted. One subtlety is that the recorded device in these send records is the stable internal index, not the listed position, which is what a test using the Add numbers expects. The open record still carries the caller's deviceId.

The header gets the present field and the order vectors. AddOutputDevice and AddInputDevice push into the order vectors. A shared Plug helper flips present under mutex_, does nothing if the state is unchanged, and posts the watcher call through worker_ so it runs on the service's thread. The WatchDevices override stores the watcher under its own watchMutex_. The base service interface needs that virtual, and any other implementation of it still needs a look.

Tests should cover several cases. Unplugging the first of two outputs leaves a count of 1, and caps for ID 0 show the second device's name. Opening ID 0 opens the second device, which IsOutputOpen confirms with its Add number. Plugging the first back lists it at ID 1. An open output that is unplugged fails both midiOutShortMsg and midiOutLongMsg with MIDIERR_NODEVICE, and the long header gets no done report. The same unplug and replug cases apply to inputs through midiInOpen. Finally, the watcher runs once per actual change, and a repeated unplug does nothing.